Many tests in the schedule window test file set up the same fixture by hand. They build a temporary path for "bridge.bpd", write the three-bearing design bytes there, and then open that path. The same two lines repeat in about seven tests. This is noisy, and it makes it easy for one test to set up its fixture slightly differently from the others. I want each of these tests to get a ready-written bridge file path in one readable step. The tests should behave the same as before; only the setup reads more clearly.

Right now every test that needs an existing design file does the same thing. It calls `s.path(QStringLiteral("bridge.bpd"))` to get a path in the `TestServices` temporary area, then `writeBytes(path, bridgeBytes())` to write the three-bearing design text there, and then passes `path` to `openFile`. This happens in the title test, the save test, both disk-change tests, `refusedCellStaysInEditing`, the thickness selector test and `openRecentOpensTheFile`. The steps are identical each time. The only reason they are spelled out is that the shared testing header has no single call that both writes the file and returns its path.

The natural fix is a small inline helper in that header, next to `bridgeBytes`, named `bridgeFile`. It takes a path, writes `bridgeBytes()` to it with `writeBytes`, and returns the same path. Because it returns the path, each call site becomes a single `const QString path = bridgeFile(s.path(...))` line, and `path` stays const as before. I considered a helper that takes the `TestServices` object and picks the file name itself. But that would tie the header to `TestServices` and hide the "bridge.bpd" name. The window title test compares against "bridge.bpd[*] - Bearing Schedule", so the name should stay visible in the test. Passing the path in keeps the helper generic and keeps the name at the call site.

Ordering matters in a couple of places. In `fileChangedOnDiskIsNotOverwrittenWithoutAsking` and the keep-edit test, the file is written before the `ScheduleWindow` is built. In the first two tests the window is built first. The helper only folds the two setup lines together, so each test keeps its existing order relative to window construction. The file is on disk before `openFile` runs in every case. Neither `writeBytes` nor the byte content changes, so what each test opens is unchanged.

In this file I also add `using bpd::testing::bridgeFile;` next to the other using-declarations. `bridgeBytes` and `writeBytes` probably still have other uses in the file, such as writing changed content to disk mid-test or comparing bytes after a save. So I keep their using-declarations and only remove the duplicated pairs. Other test files that include the same header may have the same two-line pattern. They probably deserve a look for the same cleanup, but they don't have to change now.

No new behaviour needs a test. The existing tests are the check: they must still pass with identical results. Examples are the title becoming "bridge.bpd[*] - Bearing Schedule", the model reporting three rows after opening, and save, recent-file and disk-change handling working against the file the helper wrote. If any of them fails, the helper has changed the fixture, for example by writing different bytes or returning a different path.